When a message box appears during or at the end of an installation (a file error or "Installation Complete!"), keystrokes and mouse clicks the user made while files were being copied are delivered to it. A stray Escape or click can close the box before it is read. Input queued during the run should be dropped before such a box shows. Messages that are not input must stay queued.

ShowMessage today formats its text, picks an owner (the active window, or else the main dialog's last active pop-up) and shows the box. It never looks at the thread's queue, so any WM_KEYDOWN, WM_CHAR or button-down message posted while the install was busy sits there until the box's own modal loop pulls it in. An Escape then dismisses the question without the user seeing it. I'll drain the keyboard range (WM_KEYFIRST..WM_KEYLAST) and the mouse range (WM_MOUSEFIRST..WM_MOUSELAST) with PeekMessage and PM_REMOVE, and only when g_setup.installing is set. Outside a run, typed input belongs to the dialog and should be kept. I won't flush the whole queue, because posted WM_USER-style messages and other non-input traffic have to survive.

The test posts WM_KEYDOWN, WM_CHAR, WM_LBUTTONDOWN and WM_USER to a throwaway window, sets installing, and calls ShowMessage with MB_OK. The box has to be answered by the fixture, probably. Afterwards no key or mouse message should remain, but WM_USER should still be in the queue. The header comment on ShowMessage needs a line about this behaviour.